The chart document saves its settings in two ways. Some values go through the settings table, which knows each key and how its value is stored. Others are written by hand, using a bare key name and an encoding picked at the call site, such as a boolean turned into 1 or 0 or a hand-built window-state block. The header also keeps a second list of key names that only mirrors the table.

Every setting the document saves should go through its table row, and the mirror list should go away. Then each setting's key and stored form are defined in one place and cannot drift apart.

Today ChartDocument writes most of its settings with store_.WriteString, WriteInt or WriteBlock, keyed by names from the settings_key namespace. Each call site picks its own encoding. ApplyAtlasSelection writes `useWorldAtlas ? 1 : 0`. SaveWindowsState builds the block itself with CurStateBlock(display_.saved). WriteExitSettings converts several display_ booleans to integers. One line in WriteExitSettings already calls store_.Write(setting::kNode7th, settings_), which leaves the table row to encode the value. So the same job is done two ways, and the hand-written path repeats knowledge the SettingRow already holds.

The cause is that settings_key is a parallel alias list: each entry is just a row's .key under a familiar name. Nothing ties a call site's encoding to the row's. I want every write in this file to be store_.Write(row, settings_), and then I can delete settings_key from the header. The alternative of keeping the aliases and only tidying the encodings would keep two vocabularies alive. The row already carries both the key and the member it stores, so I will use it.

Store_.Write takes the whole settings_ and reads the member from it, so settings_ must hold the value before the call. In the constructor and in ApplyAtlasSelection the fields are already set first. SaveWindowsState currently never updates settings_.curState, so I have to assign display_.saved into it before writing. In WriteExitSettings I copy colorCharts, chartStyle, contemporaryDashas, dashaSystem and hourMode24 from display_ into settings_. Node7th and atlasFile are already stored there. After that the writes can become a loop over the rows.

HasStoredDefaultLocation only asks whether any of the four prasna keys exists. That is a presence check, not a decode, so it keeps calling ReadString, now with row->key. The tests that used settings_key need switching to setting::X.key, and I should grep for any other users before removing the namespace. While in the header, CurState's default view should name kChartView instead of the bare 156, which needs the view pages header included.

Tests should pin that the stored keys and forms are unchanged. The curState block must still read back as 12 bytes, and default-location values must still read as the same strings. Since curState now flows through the row's take, a test should also check that decoding is validated. A stored page the main view has is kept, and any other page (158, 0, a negative value, 2000) falls back to the chart view. A divisional of 21 is kept as stored, while a dasha level of 9 comes back as 2.